Loading a data file (or applying one) keeps the window's current rows of load combinations whenever the file has none. A file that has no combinations should leave the window with none. Otherwise stale rows from earlier work silently stay and get computed with the new data.

Today `Tfrm_Kolvan::wczytaj` reads the file onto `stan_wejscia()`, and `zastosuj_plik` applies the file onto the same state. Any field the file doesn't set is kept from the window. That is fine for ordinary inputs. For the combination rows it means a file without combinations inherits whatever rows the window held. I'll add a private `stan_bez_kombinacji()` that copies the window's input but clears `teksty.kombinacje`, and use it as the base in both paths. The rest of the window's input still fills gaps as before. I won't rewrite how `wczytaj_stan` merges, because only the combinations should belong to the file alone.

Shrinking the model to zero rows could leave later edits aimed at a stale row index. So `TModelKombinacji::ustaw_tekst` should ignore out-of-range rows instead of throwing via `at`. The test should save a fresh window that has no combinations, show a state that has rows, load the file, and check that both the input's `kombinacje` and the model's `rowCount()` are empty.